The normalize tests cover overflow of the squared length only for the two-component shader. The three-component shader has no test for a huge input or a tiny one, so its behaviour at the ends of the float range could change unnoticed. Both cases should be fixed by tests.

The Normalize test now checks Math_float3_normalize only on (3, 0, 4). It checks overflow only on Math_float2_normalize, where (1e30, 1e30) gives zeros. Two edges of the three-component shader are untested. In the first, the squared length overflows to infinity. In the second, it is so small that it rounds to zero. In that second case the result is probably decided by a separate zero-length branch, not by the arithmetic.

I test one nonzero component so each edge stands alone. For (1e20, 0, 0), the square is 1e40, past the float range, so the expected result is all zeros, matching the float2 case. For (1e-30, 0, 0), the square is about 1e-60 and rounds to zero, and the input should come back unchanged. I put that expectation in the failure message so a regression explains itself. These tests describe the shader's current behaviour; the implementation needs a look only if either one fails.